The correction wizard can latch its start level from a slow-level window that is not yet whole. This happens when the input runs late just after the run restarts the calculation. The 1 s amplitudes and their "whole" flag are read separately, so a reading can pair a too-low amplitude with the flag of a later, whole window. The wizard should wait until the window really holds a second of input, then latch and measure on.

A second problem concerns a dead audio device reported while the wizard is still asking its first questions. Choosing "Audio Device Setup" then must not open the set-up under the run, and a box should tell the user why it does not open.

Today the wizard host offers `GetRMSSlow(bool)` and `SlowRmsSettled()`. The main host's `SlowRmsSettled` returns `reader->SlowRmsWhole()`, and `TWertCreate::SlowRmsWhole` takes the value lock only for the flag, while `GetRmsSlow` takes it separately for an amplitude. The start-level latch probably asks for the amplitudes and then whether they are settled, which is two separate holds of the lock. Between them the calculation can publish again. An unfilled window's low amplitude can then come back labelled whole, and the wizard latches a level that is too low. When the input is on time the window fills quickly, so this stays hidden. When the driver delivers late right after a restart, the gap is wide.

The fix I want is for one reading to carry both channels and the flag from one publication. I will replace `SlowRmsWhole` with a `GetSlowRms` that returns a `SlowRms` taken under one `ValueGuard`. The host's `SlowRmsSettled` becomes `GetSlowRms` too, and the latch then decides from that one value. I prefer this to adding a retry or a recheck of the flag after reading the amplitude, because any pair of separate reads keeps the same race. The fake host in the wizard core tests returns `{rms, rms, true}`. The audio-input concurrency test moves to the new reading as well, and keeps the amplitude from the very reading that says whole.

To pin the late-input case in the correction tests, I need to hold the device thread on purpose. I will build a small `LateInput` on `SetRingPublishObserver`. It counts published blocks and, at a chosen count, blocks the device thread on a condition variable until it is let go. The state lives in a `shared_ptr` captured by the observer, because the device thread may still be inside `Published` when the test object goes away. For the same reason the destructor lets go before it clears the observer.

The test first waits out the start's own resets with `WaitForReset(ResetCalculation(), …)`, so that the next reset belongs to the run. Once the wizard shows, it waits for a fresh numbering stamp with a zero, unfilled slow level. It then lets ten blocks through (about 427 ms) and holds again. At that point the partial window is above `Amp_Thres_Start` on both channels but not whole. It walks the wizard to step 26 and checks that the latch is still waiting after a few ticks (`llc >= 3`) while the window is not whole. After letting go, it checks that the latch happens and that five measurements pass without a step change, since steady tones must not read as a jump. A separate reader test hammers alternating publications from another thread and checks that no reading mixes the amplitude of one with the flag of another.

The second test covers the other gap. While the reuse-the-stored-locations box is open during wizard creation, it posts `kNotifyAudioFailure` with `kAudioFailureNoResponse`, answers "Audio Device Setup" and then "OK". It expects `audioSetupShows` to stay unchanged and a failure box with header text 6, followed by an explaining box with text 1694. It also expects the run to end idle with no wizard left. This relies on nested scripted boxes taking answers scripted meanwhile, so that case gets its own test in the dialogs tests. The menu-clicking lambda from the cancel-at-creation test moves into a fixture method, `ClickMenuItem`, so that both tests open the wizard as a user does.

One edge case in the late-input test needs care. If a step fails, the wizard must still close and the input must be let go, or the device thread stays blocked. A scope guard handles both.